When StopConnect cuts short a connect that is still waiting, the session log records "Connect Timeout!", although nothing timed out. A requested end is meant to write nothing, as it already does for a stopped read. The log should show only the lines of the start and the disconnect. Also, the program should learn of a connect's outcome without first waiting for the log line to be written.

In ConnectToServer, any false result from ConnectWithTimeout, or an invalid address, writes "Connect Timeout!". ConnectWithTimeout takes &m_bStop, so a stop request also makes it return false, and that path logs a timeout that never happened. The fix is to write the line only when m_bStop is clear. A refusal or a real timeout still logs it, while a cancelled connect stays as silent as EndOnReadFailure already is after a stop. The test for a requested stop should pin the log to exactly "Initial!", "Connectting!" and "Connection is down!".

Today the outcome line is written before PostState on the success path and in EndOnReadFailure and EndOnSilence. The old comment gives the reason: the program answers an end by closing the log. I want each of these to post first and write second, so the observer is not held up by file output. This is safe if StopConnect closes the log only after the session thread has ended, so the line is still written. I still need to confirm that join order before I rely on it. One case needs a look on the success path: the program answers kStateConnected with commands. Their log lines may now come before "Connect Sucessed!", so I have to check whether any test expects that order. Tests that read the log should do so after StopConnect returns rather than after a fixed sleep.